On high-density screens (a device pixel ratio such as 1.25, 1.5 or 2), the Qt widget that hosts a control shows the control's surface at control-pixel size, so Qt stretches it and it looks blurry. The control should paint at the screen's real pixel density and be shown sharp. Mouse and wheel positions and the widget's size should still be in control pixels, and moving the window to a screen with a different ratio should repaint at that ratio.

Today the widget wraps the control's surface in a Format_RGB32 QImage with no device pixel ratio. At a ratio above 1, Qt upscales that image. The surface only ever exists at control-pixel size, so nothing can make it sharp on the widget's side alone. The control itself has to render at the device scale. The core now has a device scale setting, a scaled picture of the control, and a flag saying whether that picture is current. The widget's job is to feed devicePixelRatioF() into SetDeviceScale, which I do in a SyncDeviceScale helper. SurfaceImage then draws from the scaled picture with setDevicePixelRatio(r), so Qt places it 1:1 on device pixels. The widget's size and event positions stay in control pixels, so the control's own logic is unchanged.

The trickier parts are around repainting and positions. Drawing on the canvas outside a paint updates the plain surface but leaves the scaled picture stale, so ControlPresented must set FNeedsPaint at a device scale. The size check in paintEvent becomes PictureOutdated, which covers both size and staleness. I override event() to pick up screen changes; I still need to check which events Qt delivers for a ratio change. A ratio the control clamps must count as one change, so I compare against the control's scale after setting it. Positions in device pixels arrive as d / r, so ToPixel should take the control pixel under the device pixel's centre and map non-finite values to 0. Tests should pin down scale validation, the rounded scaled size with its MaxSurfaceSide cap, staleness after drawing outside a paint, and that scale 1 paints identically to before.